When ZOXPLAY_SCALE asks for an enlarged window, it is applied to every screen mode at the full asked-for factor. A large mode, such as 2048 wide at scale 4, then asks for a window 8192 pixels wide. When that window fails to open, the run drops to the frame's own size for good.

Instead, each mode should get the largest enlargement, up to the asked-for one, that keeps the window within 4096 pixels on each side. The mouse should keep mapping window pixels to frame pixels correctly at that enlargement.

Today svmode opens the surface at vga_an and vga_al times video_scale, first in full screen when fsmode is 1, then as a window. If that fails while video_scale is above 1, it prints a notice and sets video_scale to 1. That overwrites the user's setting, so a single big mode switch leaves every later, smaller mode unenlarged too. Other code reads the same variable: show_picture, open_window, and mouse_event, which divides motion coordinates by the scale.

My plan is to keep video_scale as what the user asked for. I add screen_scale for the mode that is actually open. A helper in the header, fitting_scale(scale, w, h), steps the factor down while w or h times it exceeds MAX_WINDOW_SIDE (4096). It computes in int64_t and never goes below 1. svmode sets screen_scale from that helper on every call, and the fallback now lowers only screen_scale. All drawing and mouse code switches to screen_scale. The input test fixture must then set screen_scale instead of video_scale.

Tests should pin the boundaries. 1024 at 4 fits exactly, 1025 drops to 3, and 2049 at 2 and 4096 at 4 fall to 1. A SET_MODE test with video_scale 4 should check that window sizes come out as expected across several modes.